The cache's streaming lookup should return exactly the rows the map-returning batch lookup gives for the same addresses, whether a caller asks for a handful of addresses against a large table or for most of it at once. Keys must match byte for byte, even if the table was declared with a case-insensitive collation or holds a non-text key. Unknown and repeated addresses must not cause missing or doubled results, and NULL columns must read the same way. Nothing covers these cases today, so a difference between the two lookups, or between small and large requests, could go unnoticed.

The existing tests check that get_many reads in chunks of 900 and returns the right country for the last address. read_many is the callback form. It takes a TextIndex and reports each hit by its index position. I expect it to take a different path depending on how many addresses are asked relative to the table, probably chunked lookups for few and one pass over the table for many. Those two paths can drift apart from get_many in ways a plain happy-path test would never show.

The fragile points come from how SQLite compares keys. If someone recreates ip_geo with the primary key declared COLLATE NOCASE, a chunked IN-style query would match "ab::1" against the stored "AB::1". A one-pass scan that compares in C++ would not. A key stored as a blob whose bytes equal an asked address is a similar trap: it may match in one path and not the other. Rows with NULL columns must come back the same way get_many reports them, with source "cache". Duplicated asks and unknown addresses must not produce extra or doubled callbacks.

So the test drops the table and recreates it with the collated key. It inserts an upper-case row, a blob-keyed row and a row full of NULLs, then fills 2000 ordinary rows with put_many. It runs twice, asking for 20 addresses and then 1500, so both strategies are exercised against the same data. Each run compares the collected map with get_many on the same list. It checks that no index position is reported twice. It checks that "AB::1" gives "upper" and that the NULL row's source is "cache". It also checks that neither the lower-case variant nor the blob-matching text address shows up, which pins byte-exact matching of text keys.

The threshold between the two paths is not something this test should hard-code. I pick sizes far apart and trust the comparison with get_many as the oracle. If the crossover logic in read_many changes later, the two sizes may need revisiting so that each path is still exercised.